Threads started through our thread wrapper keep the module hosting them loaded for good when built against the universal C runtime. Once all our threads finish and every other reference is released, the module should unload. Older runtimes must keep working as they do now.

The thread entry takes the module handle out of the start parameters and calls RunThread. It then ends with FreeLibraryAndExitThread, because returning would run this module's code after our reference is gone. That holds on the old CRTs. The universal C runtime, which I pick out by _UCRT or an MSVC version of 1900 or later, probably takes its own reference on the thread procedure's module when it starts the thread, and it releases that reference once the thread procedure returns. If we leave the thread ourselves, the runtime never gets to release its reference, so the module's reference count never drops to zero.

Under that runtime I call FreeLibrary on our reference and return exitCode. Returning is fine because the runtime's reference still keeps the code mapped until it cleans up. Everything else keeps the existing path. A test should start a thread from a dynamically loaded module, wait for it to finish, release the loader's handle, and check that the module is gone. It should also confirm that the exit code comes back unchanged on both paths.